Names, captions and comments in the library index lose anything outside the 8-bit character set when saved. A Greek, Polish, Japanese or emoji character turns into "?" for good, and the tree's tooltips show the "?" as well. Reading is wrong too: a reference such as &#8364; is cut to its low byte instead of meaning the euro sign. The library should keep every character the user typed across a save and reload. Existing index files must still read as they do now, and the file must stay plain ASCII after the byte order mark.

Today the writer converts each text to the 8-bit set, one byte per character, and emits a hex reference for every byte at 0x80 or above. The euro sign becomes &#x80; and é becomes &#xE9;. A character with no byte in that set becomes a literal "?". The reader does the same in reverse: every numeric reference is taken as a byte of the 8-bit set, so &#8364; keeps only 0xAC and reads as "¬". The loss happens on save. After that, the "?" is all the index holds, and that is why the tree tooltip shows "Summer ?" for a caption typed as "Summer α".

I want to keep the byte references exactly where they work now. Anything the 8-bit set can hold still gets its byte's reference: "€" stays &#x80;, "é" &#xE9;, "ü" &#xFC;. That way an index written by the new code looks the same as before for Latin text, and old files keep their meaning. Only characters the set cannot hold change. They get one reference for the whole Unicode code point, so α becomes &#x3B1; and 日 becomes &#x65E5;. I don't want to switch the file to UTF-8 or to references for every non-ASCII character. That would change the bytes of every existing entry for no gain, and it would break the "everything after the BOM is below 0x80" property the test already checks.

On the reading side the split follows from that. A reference up to 0xFF is a byte of the 8-bit set, read as it always has been, so &#x80; is still "€". A larger reference is a code point, so &#8364; now gives "€" rather than "¬". The old writer never produced references above 0xFF, because it wrote "?" instead. Changing what they mean is therefore probably harmless for files this program wrote itself. A hand-edited file that relied on the truncation would read differently, and I accept that.

The edge cases are on reading and at the surrogate boundary. QString stores 😀 as a surrogate pair. The writer has to combine the pair and emit &#x1F600;, never two references of half a character. The reader has to produce a pair again from a code point above 0xFFFF. Things that are not characters should become U+FFFD instead of garbage or a crash: a lone surrogate like &#xD800;, anything past &#x10FFFF;, and a run of digits that overflows a 32-bit value such as &#x99999999999;. The overflow one matters most, because a naive accumulate-and-shift could wrap around into a valid-looking code point. The malformed cases the reader already passes through literally (&#;, &#xZ;, &nbsp;, a bare &) should stay literal. There is also an ambiguous range to decide on: code points from 0x80 to 0xFF that the 8-bit set maps elsewhere, which cannot be written as a reference at or below 0xFF without reading back as something else. I still need to check how the encoder treats them.

Saving now emits more references per character for non-Latin text, so the save path gets a bit heavier. The benchmark should gain a pass that fills every item with such text and times the save against the same goal as the plain one. The tree tooltip test should stop expecting "?" and show the caption as typed, emoji included.

In the index test I'll write a category caption with α, a Japanese name with ü, an emoji name with the euro sign, and a comment with CR/LF, tab, quotes and Polish letters. The test checks the exact references in the file, checks that every byte after the BOM is below 0x80, and checks that rereading gives the identical strings. A second test feeds hand-written references: decimal and hex é, &#x80;, &#8364;, a BMP and an astral code point, and the three invalid ones. It expects "éé€€日😀" followed by three U+FFFD, with the caption's named entities and malformed forms unchanged.